When a serial device disappears while the engine is watching its modem lines and counters (the default event mask), nobody gets a clear answer and the engine may not settle down. A failed modem-line read has to be treated as the device being gone: report it once to the owner as "Device gone: <path>", log the failing call and its cause ("Cannot read the modem lines of <path>: Input/output error"), and then stop. The reader must stay quiet until someone closes the port, instead of retrying the dead driver in a busy loop.

With the default mask, the reader samples the modem lines through the line-control object alongside watching the tty. When the device goes away there are two ways to notice. The tty can fail, or the UART's driver calls can fail first while the tty is still quiet. The second way is probably not treated as fatal today. A failed GetCommModemStatus likely gets ignored or retried on every wakeup, so the reader either never declares the device gone or keeps polling a dead driver after it has. Neither case says why. The owner should see a single port-gone event. The diagnostics should name the call, and then the cause in the same "Cannot … <path>: <strerror>" form used for line settings that fail to apply.

I'll route a modem-status failure into the same device-gone path that a hung-up tty already takes. The report is posted once, and after that the reader waits without sampling again. It must not resume its periodic line polling, because each call would fail again and produce another diagnostic. Closing the port afterwards still has to work and return true.

For the tests, measuring process CPU time is fragile on a loaded machine. I'd rather count reader wakeups over a one-second pump. An idle reader wakes about twice a second and a spinning one wakes hundreds of thousands of times, so a bound of 40 separates them cleanly. The fake UART also counts calls made after it is marked gone, and that count should grow by fewer than 10. The existing lifecycle test and the benchmark should switch to the same wakeup measure. One test makes the UART fail while the pty master stays open, so the failed read alone has to trigger the report. It then checks that the diagnostic appears exactly once, even after another 200ms of pumping.